The concurrency stress test's writers only weigh bulk lines, invoice weighed orders and book prior payments. Receptions are never exercised. Once the weighed orders run out, the invoicing work stops. The test should keep every write path busy for the whole run, receptions and new orders included, so contention is exercised throughout.

Today each writer process loops over three operations on its share, which is the order code modulo the writers. It weighs a bulk line of an authorized order, invoices a weighed order, and books a prior payment of a client. The header comment notes that orders and lines run out while prior payments do not. So after the seeded orders are consumed, the only remaining contention is on prior payments. Receptions, whether raw material or bulk, and order creation are never raced at all.

I want to add a reception step that takes a new row through to its exit weighing, using the program's own functions just as the other steps do. I also want a fallback for invoicing: when no weighed order of the writer's share is left, it creates, authorizes, weighs and invoices a fresh order. That keeps the invoicing path loaded without seeding more data. Refusals of conflicting control numbers should still be counted apart. The parent's final file checks probably need to cover the new receptions and orders, so that part still needs a look. The header comment must also drop the claim that the orders run out.